Waits registered on a prefix's state (state-reached callbacks) hang when the prefix is closed or the fixture is destroyed. A wait pending at close time is never told the state can no longer come. A wait added after close is just queued forever, so it is left to its timeout. I want such waits to end promptly, unmet, as soon as the prefix closes or the fixture goes away, and not to linger until they time out.

Today addStateReachedCallback treats a closed fixture the same as one that has not reached the state yet. Either way it pushes the callback into m_state_reached, and the comment says the callback "waits with it". Close clears the slot and meta allocators but does nothing with m_state_reached. The destructor is defaulted, so pending callbacks are destroyed silently. Nothing calls the callback's ended() hook. A waiter that is blocked on a prefix that will never advance only learns this when its timeout expires.

I'll add a helper that takes m_state_reached by swapping it out under the unique lock. It then calls ended() on each callback outside the lock and resets the callback, so the "ended" signal comes before destruction. Running callbacks outside the lock matters because a callback may call back into the fixture. ended() can throw, but the helper runs from the destructor and from close, so I catch and log to std::cerr and make it noexcept. That needs <iostream>. Close calls the helper after the allocators are dropped, and the destructor calls it too, for fixtures that are never closed. In addStateReachedCallback, the closed case unlocks and calls ended() at once instead of queuing. The not-yet-reached case still queues.

A test should register a callback for a future state, close the prefix through the workspace, and check the log reads "ended" then "destroyed", with no "reached". It should then register again on the closed fixture and see the same sequence at once. Workspace close now closes the fixture before removing it from the open map, which is probably fine for this ordering, though a failed final commit means close may throw before the waits end.